The timber beam window's self-check bounds a cantilever's tip drop, but nothing checks the lift on a span that the use load raises when its cantilevers or neighbours are loaded. If the window takes that lift too weakly, for example one neighbour at a time, the active deflection comes out too small and nobody is told. The self-check should catch this case and name it.

In FrmVigRegMad::DeclaraAutocomprobacion the self-check already declares several bounds. One is the tip drop through CotaPuntaPorticoMadera, and another is the shear bound. None of them covers a span that pattern loading lifts. A bound function for that case, CotaSubidaPorticoMadera, now exists alongside the others. It takes the frame input, the beam input, the floor data and the result. Because it needs the EntradaPortico as well as the beam and the floor, I can't pass it straight in the way CotaPuntaPorticoMadera is passed. I'll wrap it in a lambda over DatosVentanaVigaRegMadera and forward d.entrada_portico, d.viga and d.obra. That follows the pattern the shear bound already uses. The description has to say what the bound means: a lifted span rises at least by the use load's lift on the chosen level's pins.

The bound function already returns nothing when there is no result or the input is out of its domain, so the declaration needs no guard of its own. The test to lean on is the short middle span of 2.00 between two spans of 6.00. With the proper window run, the bound must stay silent. When the use moments are taken from a single neighbour only, the active deflection falls about 16 % short, and the bound must fire with a message containing "lifted span".